The start-up tests still exercise the refusal of a configuration directory or session token that another user owns or can write, with four cases. Two of them need root so they can hand files to `nobody` through the foreign-user test helper. That behaviour and its helper are being taken out of the test support, along with the matching ownership and lock tests in other suites. The start-up tests should cover only the steps that remain, and they should build and run without root, without the foreign-user helper and without fmt.

The start-up file drives the built binary through `run_binary` with a `TestEnv`. Besides the legacy-migration tests, it has the parameterized `UntrustedConfiguration` suite. Each `UntrustedCase` carries a name, a `needs_root` flag, a `spoil` function and an expected error format. The suite writes `initialized.json` and `session-token` into a `shared` directory and points `VORN_VANTOR_CONFIG_DIR` at it. It then spoils the directory or the token, either by chowning to `kNobodyUid`/`kNobodyGid` or by opening the mode to 0777 or 0666. Finally it checks that both `status` and `shell-init bash` exit with 1, print the exact "Refusing to use …" message, and never echo the token.

That suite is the only reason this file includes `support/foreign_user.hpp`, `fmt/format.h` and `unistd.h`. `no_foreign_user()` and the nobody constants serve the root-only cases. `fmt::format` with `fmt::runtime` fills the directory into the message, and `::chown` lives in `to_nobody`. The same foreign-user machinery is dropping out of the other suites too: the team-file pass-over test in the config tests, the daemon test with locks held by another user through `ForeignProcess`, and the credential-listener lock-file and loopback tests. So the start-up refusals go in the same sweep. The shared helper then probably has no remaining users, but I still need to check that before deleting it.

I could keep just the two cases that do not need root, the 0777 directory and the 0666 token, and drop only the chown cases. But those cases assert the exact refusal messages. If the refusal is going away in the binary alongside the other ownership and lock tests, keeping them would pin behaviour that is no longer wanted. A half-kept parameter table with a dead `needs_root` flag would also be awkward. Removing the whole suite, plus `PrintTo`, `to_nobody` and the `INSTANTIATE_TEST_SUITE_P`, is cleaner. I should confirm in the start-up code that the refusal really is being removed and not merely left untested.

The suite only ever spoiled files under `env.root()`. Dropping it leaves nothing chmodded or chowned behind in the test tree. The `needs_root` skip path goes with it, and the file no longer behaves differently under root. The remaining tests must still compile with only `run_binary.hpp`, `test_env.hpp`, gtest and `<filesystem>`. The legacy `active.json` test uses `read_file`, `fs::exists` and `env.config_dir()`, which presumably come from those headers, so nothing else in this file should need fmt or unistd. I should still build it to be sure. Elsewhere the daemon's expected list of private files while it is up no longer includes `daemon.serve.lock`. The daemon side therefore has to stop creating that file, or that test will fail.

What must stay pinned are the start-up steps that remain. A legacy `active.json` is moved into `defaults/aws.json` with its contents unchanged, and the old file no longer exists afterwards. The rest of the file keeps checking those outcomes through the binary. After removing the suite, a search of the test sources will confirm that no other file still includes the foreign-user header.